Stopping a thumbnail decode does not work for JPEG pictures. A PNG decode gives up almost as soon as it is no longer wanted. A large JPEG, progressive ones especially, keeps running long after it has been cancelled. Cancelled thumbnails therefore keep using CPU, and newer, wanted decodes are held up behind them, for example while the user scrolls quickly past many large photos. The wanted outcome is that a JPEG decode stops within milliseconds of being cancelled, just as a PNG decode already does, and returns no image.

Today decodeNow wraps the checked picture bytes in StoppableReader, an unbuffered QIODevice. Its readData returns -1 once the stopped callback says the decode is unwanted. For PNG the bytes are first split into small image chunks through withSmallImageChunks with a piece of 1024. The PNG decoder reads often, and when a read fails it gives up with "Read Error". For JPEG the same reader is used, but readData hands over as much as maxSize asks for. The JPEG decoder probably pulls large blocks, so it may read everything up front or only rarely. Even when a read does fail, the decoder treats the end of input as the end of the picture and still outputs the whole image. For a progressive picture, that final output is most of the work.

That gives two causes. The JPEG decoder does not read often enough to notice the stop, and a failed read does not make it abort. I can fix the first by capping each read at a small piece. I'm choosing 32 bytes for JPEG. The idea is that the decoder then reads between scans, and each scan is a full pass over the picture, so the stop check happens about once per pass. For the second, a stopped read should not end the stream. It should return bytes the decoder rejects outright. A second start-of-image marker, FF D8, does that: the decoder fails with "two SOI markers" and returns no image. So the reader gets two new parameters: the piece size and what to return once stopped. When the stopped bytes are empty, the read fails as before. PNG keeps its present behaviour by passing an unlimited piece (numeric_limits<qint64>::max, which needs <limits>) and an empty stopped value.

I looked at simpler alternatives first. Chunking the JPEG bytes the way PNG chunks are made has no meaning in JPEG. Ending the stream early is exactly what fails now. Checking stopped after the decode returns comes too late. Injecting a second SOI is cheap, costs nothing when the decode is not stopped, and fits the existing reader design. I'm also rewriting the comment above the class to say why each format is handled differently.

Some edge cases need care. If the decoder asks for fewer than two bytes after the stop, qMin limits the copy to maxSize and it gets a partial marker. Later reads keep returning the marker, because the stopped branch never advances through bytes, so the decoder still ends up seeing junk. If the decoder reads past the data before any stop, the read returns 0 as before. The cost of 32-byte reads on an unbuffered device should be small next to the decode itself. Still, reading a huge non-progressive JPEG in 32-byte pieces adds per-call overhead, and that is worth measuring.

Separately, in premultiplied I'm hoisting image.width() out of the inner pixel loop. This is a small hot-path tidy-up and does not change behaviour.

Tests should cover three things. A large progressive JPEG whose stop flag flips after decoding has begun should come back as a null QImage well before a full decode would finish. The same should hold for a baseline JPEG. PNG cancellation should behave as it did. An uncancelled JPEG and an uncancelled PNG should still decode to the same image as before, which shows the small pieces do not corrupt normal reads.